Gridding a survey today yields only the grid, its picture and optional GIS files. Someone handing the block over also needs a dig list of anomalies, a report of ground the points missed, and a printable map. The grid command should write these beside the grid only when asked, using `--targets`, `--coverage` and `--pdf`, and say what they found.

RunGridHost reads the script and checks that the grid and GIS outputs it will write can be written, using CheckJobOutputs with GisOutputPaths. It then grids and writes the GIS files. Nothing else is produced. The handover files belong beside the grid file and share its name, so they should be checked at the start like the GIS paths. Otherwise a clash or a read-only target would only turn up after a long kriging run. I'll add HandoverPaths for the grid file into the list that CheckJobOutputs already takes, rather than adding a second check.

After the GIS outputs, and only when options.handover.Any() is true, I'll call WriteHandover with the job, the grid, the points and the presentation. I'll also pass the survey file names from arranged->runs, but only when arranged is non-null. Otherwise I pass an empty list. The result goes into GridRunResult::handover. The caller prints its files and summary. The options struct and the command-line parsing need the new fields. Tests should pin down five things: no extra files without flags, the output order, the CSV header, the summary lines, and rejection of bad values such as `0sd`.